Opening or saving an aircraft profile reads the file whole, whatever its size. If someone points the editor at a huge file, say a 1 GB one picked by mistake, the window hangs for a long time while it is read. Profiles are only a few kilobytes, so nothing that large can be one. Loading or saving such a file should be refused at once with an error that names the file, gives its size and says why it was not read. The file must stay untouched, and no more of it should be read than needed to tell it is too large.

Right now LoadAircraftConfig and SaveAircraftConfig both go through OpenIni, which calls ReadIniFile on the path and then maps the resulting status to an error message. ReadIniFile takes in the whole file with no limit. A single wrong choice in the file chooser can therefore freeze the editor for as long as the read takes. The save path is hit as well, because SaveAircraftConfig reads the existing file first to check that it can be rewritten without loss.

I'll put a size bound of 1 MiB, kMaxProfileBytes, in front of the read. That is far above any real profile and small enough that reading it costs nothing. OpenIni gets an optional maxBytes defaulting to -1, so any caller outside profile loading keeps reading without a bound. OpenIni then calls a new ReadIni. With no bound, or when the path is not a regular file, ReadIni hands off to ReadIniFile unchanged. That keeps the missing-file case (reads empty) and the folder case (OpenIni's isDir branch) behaving as they do today. For a regular file, ReadIni first checks QFileInfo::size against the bound. Only if the file fits does it open it with QFile and read at most maxBytes + 1 bytes before passing the data to ParseIni.

The second check matters. The file may grow between the size check and the read. Reading one byte past the bound lets me see that it did, without ever pulling in more than the bound plus one. A failed open reports QFile's errorString. Every refusal returns contents with exists set and status Unreadable, so OpenIni's existing handling wraps the reason in the same message naming the file. I should check that OpenIni really does add contents.reason to the error. If it doesn't, the size text never reaches the user. The too-large text is a translatable string holding the actual size and the bound.

I am choosing not to tighten ReadIniFile itself. Other readers use it, and a settings file has different size expectations. The bound also has to be checked before anything is read; parsing first and rejecting afterwards would not save the time. I need to confirm that ParseIni accepts a QByteArray and gives the same results ReadIniFile would for identical bytes, including the endsMidLine and damage flags. Otherwise profiles under the bound could start reading differently. QFile needs to be included.

Tests should cover four cases. A file one byte over the bound fails to load, the error names the file and gives its size. A file exactly at the bound still loads. A save over an oversized file fails and leaves its bytes exactly as they were. Missing files and folders behave as before. The updated OpenIni comment should mention the new too-large case.